The slider's minimum and maximum value images are always stretched or shrunk into a square as tall as the slider, set one point above its top. A 16-point icon on a taller slider draws at the wrong size and sits off-centre. Draw each end image at its own size, centred vertically on the slider's middle line. Also let subclasses choose where the end images go.

Today minimumImageRect and maximumImageRect ignore the picture. Each returns a square whose side is bounds().size.height, with its top at minY() - 1, against the left or right edge. drawPictureFitted then scales the picture into that square. trackRect stops imageGap short of the square, so a small icon on a tall slider is scaled up, sits one point too high, and takes more track than it needs.

I'll make the rect come from the picture's own size, centred on bounds.midY(), flush with minX or maxX. A small helper will return an empty Size when the picture is null. I'm making the two rects protected virtuals that take the bounds, so subclasses can place the images themselves. The private helpers go away, and trackRect and draw call the new ones. The header comments need "square" changed to "rectangle". The test should check that 16-point images shorten the track by at least 16 points. It should also check that the red and blue pixels sit inside the centred rects, with nothing just above the left picture or above the track between the two.